Parameter values and event triggers are written by host threads and read on the render thread as plain memory. That is a data race. On some hosts an event press can be lost or seen twice, and a value can be read torn or stale. Reads and writes of numeric parameters and triggers should be well-defined across threads. The render thread must never block, and an event should fire exactly once per rising edge.

Right now paramValues is a std::vector<float> and triggers_ is a std::vector<uint8_t>. setFloatParameter reads the old value to detect a rising edge through 0.5, sets triggers_[index] = 1, then stores the new value. takeTrigger reads the flag and clears it in two separate steps. If a host thread sets the flag between the read and the clear, that press is lost. Two setters racing on the edge check can both see the old value at or below 0.5 and both fire. I don't want a mutex here, because the render thread must not wait. So each value becomes a relaxed atomic behind a small ParamValues type. It needs add, exchange and indexed read, so effects that read paramValues[i] keep compiling. Triggers become atomic<bool> kept in a deque, since atomics can't be moved and a vector would need to relocate them as it grows.

setFloatParameter takes the previous value from an exchange, so only one writer sees the rising edge. It then stores the trigger with release. takeTrigger does an acquire exchange to false, which reads and clears in one step. The edge rule itself is unchanged: value > 0.5 and previous <= 0.5. addParam still runs before rendering starts, so growing the containers there should be fine, but the other places that use paramValues probably need a look. The header comment on thread-safety needs updating. A test should check that the render path reads the level that was set, and that one press yields exactly one fire.